A settings.ini length line that is not plain digits, such as " 12", "1.5" or "1e3", makes the small generator give up its fast path. The window program, with its GUI toolkit, then has to start and read the line the locale's way. --print, which only writes passwords to standard output, also lives in the window program and so loads the toolkit too. The small program should read every length line the way the user's locale does and produce the password itself in all cases. --print should work without the toolkit, with the same results and error messages as today.

Today the engine takes the length reading from outside through a LengthReader that guaranteedLength and selectPassword both accept. The window side passes localeLength, which converts the CP1252 bytes and hands them to a locale number parser. The quick path passes wholeDigits, which accepts at most nine ASCII digits. Before it does, it asks needsLocaleReading and returns no password when the line is non-empty and anything else, so the window program has to take over. That split is why the toolkit still loads for ordinary settings files, and why --print has to stay in the window program.

The fix is for the engine to read the length itself. I'll give it one reader that turns each byte into a UTF-16 code unit through the CP1252 table and passes the text to the locale number reader used for user input. I'm assuming that reader is readUserNumber from localenumbers.h, but I still need to check that it gives the same answers as the window side's localeNumber did for " 12", "1,5" under a German locale, and "1e3". With reading inside the engine, the LengthReader parameter goes away, and wholeDigits and needsLocaleReading serve no purpose. I could keep a reader parameter and pass a locale reader from the quick path, but then two callers have to agree on how to read, and that agreement is exactly what the toolkit-free program can't rely on.

In selectPassword the length line is currently read twice: once for wanted, and again inside guaranteedLength. I'll move the validation into an internal guaranteedFrom that takes the value already read. selectPassword passes wanted to it, and the public guaranteedLength reads the line and then calls it. The rules stay as they are. There must be a non-empty set line and a second line. The value must be at least 1 and whole. It is capped at kLongest.

WhyNoPassword moves into the engine as well, so that the small program's --print can report the same reasons. The old Qt version called the set empty when it held no ANSI character. The engine checks for an empty first line instead, which probably matches, because ansiLines likely drops the characters that have no ANSI form. That needs a look. On the other side, the Qt wrapper shrinks to calls into the engine, and main loses --print. The quick password code becomes a settings password that always returns a string. Its reader now treats read errors as an absent file rather than as "give up", and the launcher gains printPasswords, which uses kernelRandomWord and UTF-8 output.

Tests should pin down several things. guaranteedLength must accept " 12", "1e3" and the locale's decimal form of a whole number, and reject "1.5", "0" and negative values. Values above kLongest must be capped. selectPassword must give the same length from both entry points. whyNoPassword must return each of its four messages: an empty set line, a missing or empty length line, a non-whole length, and the fallback when no candidate was in the set.